When a screen reader user tabs onto the calendar page in the calendar maker window, they hear only the page's name. They do not hear which day the arrow keys will start from. The month calendar's day table already tells its selected day after its name when reached. The calendar page should do the same: tell its name, then its current day, once. Tabbing back should tell the day the keys were left on.

The month calendar's day table gets this behaviour from a small event filter, CurrentDayOnFocus, which is private to the calendar set-up file. On FocusIn, and only while QAccessible is active, it queues a call to AccessibleTable::currentCellFocused. The call is queued so the table's own focus move is announced first. The filter depends only on a QWidget's focus and a TableReading, so nothing in it is specific to calendar days. Copying it into CalendarPageReading would make two filters that can drift apart. I'd rather move it into the AccessibleTable module as currentCellOnFocus(QWidget&, const TableReading&) and have both the day table and the calendar page call it. The filter is parented to the control. It holds the reading by reference, which works because the reading is handed to AccessibleTable::describe and lives as long as the control. The header has to say that lifetime rule, and the header comment on CalendarPageReading should mention the new behaviour.

A test should tab to the page and expect "page July 2005" followed by the chosen day, announced exactly once. Each arrow key after that should tell only the day it reaches. Tabbing away and back with Shift+Tab should tell the day the keys stopped on, not the chosen day. The selected date itself must stay unchanged.